The virtual sensor's depth frames are too clean. They show only people over an empty room, with exact depth everywhere. Real projector-camera sensors see furniture, miss dark or shiny surfaces, and read depth with noise. Tests of tracking code need frames that look like that. The noise must be reproducible from a seed and frame.

Right now Renderer::Render takes only the people, the camera, a colour flag and the frame to fill. It places each person's solids and fills a z-buffer that starts from the empty room's depth. Every pixel then gets either the room depth or the quantized hit depth, with the person's id as its label. Nothing else can occupy the scene, and no pixel is ever missing or noisy. I want to pass furniture in as solids and place it before the people with owner 0. It then occludes correctly but still counts as room in the labels, and it gets a grey colour.

For sensor realism I add an Exposure carrying Realism and a key. The key makes the noise a function of seed and frame, so results repeat. Each Placed solid gets an unseen flag, false for furniture and otherwise taken from the person's list of unseen materials. After labels are set, and only when realism is Sensor, I build a per-pixel unseen mask and hand it to a separate const Measure step. That keeps Ideal output as it is today. Callers of Render must now supply furniture and an exposure.

Tests should pin down three things. Ideal output must not change for scenes without furniture. The same key must give identical depth. Furniture pixels must be labelled 0.